Business logic classes such as the member recharge take the whole session context just to read the operator's name. Because of that, each one is tied to session state it does not need and is awkward to build in tests. Each class should be given only the signed-in operator it acts for, and the name written to records must not change.

At present Recharge holds a reference to the AppContext and writes m_context.OperatorName into the 营业员 column when it inserts a row into 会员充值. That is the only part of the context it uses. The other logic classes follow the same pattern: MemberPasswords, GoodsCatalogue, Settlement and the booking classes keep the whole context, and some also look up rights by string. I want each of them to take a const Operator reference instead. Recharge stores it as m_operator and writes m_operator.name into the same column. The session include can then be dropped from this file.

Recharge has no rights check, so the rights table does not matter here. Passing only the name as a string would be enough for this class. Even so, I pass the Operator so that the constructors stay the same across the logic classes, some of which do need rights. The code that builds Recharge has to pass the signed-in operator, probably through something like context.signedIn(). A test should check that a recharge records the name of the operator it was constructed with.